The equaliser's 1024-tap FIR on the live path is computed as a direct sum over every tap for each 16-sample frame. At full length that is too costly per frame. The full-length case should get much cheaper, with no added latency, and still give the same bits on every instruction set. Output must stay within rounding of the exact sum when taps change mid-stream and after the state is cleared.

Today FIRExecObj_process zeroes the output when the length is out of range. Otherwise it hands the ring history and the taps to the kernel table's direct firFrame, which loops over every lag for each of the 16 outputs. For the common full-length design that means about a thousand multiply-adds per output. I want a partitioned frequency-domain path for exactly that case, length == firLength with an 11-bit ring. The kernels side keeps precomputed spectra of the past input windows and of the taps in a FirSpectra that lives in the FIR object. The low lags still run directly, so no latency is added. The caller then only has to gather a 32-sample window from the ring, starting 17 samples before the frame and ending at its second-to-last sample, call firSpectral, and advance writeIndex by a frame. Shorter lengths keep the direct path.

Because the object now carries spectral history, clearing only the ring is no longer enough. After a non-finite value a stale inRe, inIm or inNyquist would keep feeding old input into the output. So I add a clear that zeroes the ring and those spectra. Tap spectra can stay, since they get refreshed whenever the taps change. The test should call it in place of filling the ring. It should also compare against the exact sum, both for a new design swapped in at once and for one handed over lag by lag, and require identical bits across ISAs.